A detached helper must start with plain default signal handling, whatever this program ignores or blocks. When the helper cannot be started (the path is missing, is a directory, or is not executable), spawning should fail cleanly and leave no child process behind.

Between fork and execve the child closes every descriptor above 2 on exec with close_range, empties its signal mask, puts SIGPIPE back to default, and then execs. If execve fails, it writes errno to the report pipe. Handlers are reset by exec anyway, but an ignored disposition is inherited. The reset of SIGPIPE matters because this program probably ignores it. The reset currently goes through signal(), whose semantics are loosely specified and differ between platforms. I want this spot, in a forked child, to use sigaction with a zeroed struct. That gives SIG_DFL with an empty sa_mask and no flags, exactly what the comment will promise. I should check whether any other signal is ignored here and would need the same treatment.

The failure path needs pinning down too. A test should try a missing file, a directory, and a non-executable script. It should expect spawnDetached to return false for each. Then a non-blocking waitpid on any child should find none, proving that each failed start was reaped and left nothing behind.